The test that closes the main window in the middle of a batch resize runs heavier than it needs to. It decodes and resizes dozens of large photos in a child process that has a fixed time limit. That makes the test slow and liable to time out on slower machines. The load should come down while the test still checks that closing mid-run exits at once without an access violation.

Right now the test writes kPhotos copies of one generated JPEG, with kPhotos at 48, each from resizetest::PhotoJpeg(3000, 2000, 5). The child reached through kCloseDuringRunFlag adds one source row per file with the size text "3000*2000". It selects the Crop page, sets the output path, and closes once the first picture is done while the rest are still decoding. The parent gives RunSelfWithFlag 30000 as its limit. What the test needs is a run that is still busy when the close arrives, and that only takes enough photos for work to be in flight. It does not need 48 three-thousand-pixel images. The extra decode work just uses up the time budget.

I plan to lower kPhotos to 32 and the generated image to 2400 by 1600. Keeping the same 3:2 shape seems sensible, and the size text in AppendSourceRow has to change to "2400*1600" so it matches the real files. I could raise the 30000 limit instead, but that would leave the test just as slow. Cutting the load further would risk the batch finishing before the close lands, and then g_busyAtClose would no longer show a run in progress. I still need to check how the assertions read g_busyAtClose, to be sure 32 smaller photos keep some decoding active when the window closes. The test should still confirm that the child exits cleanly and does not exit with kAccessViolation.